Reminders go off at the wrong moment when the device's own time zone is not the home city's zone and zone synchronisation is off. The time a reminder is armed with is worked out in the home city's wall time, but the notification service compares it with the device's own local clock. Reminders should be armed in the device's own local time, from the device's true instant. Re-arming after a zone change should move all reminders together or none, and should report a storage failure. A reminder that is now already past should go off at once. Reminders for cities that share a name should be labelled the way the city lists label them.

Today a reminder's start time depends on a ReminderHome, which ReadReminderHome builds from the registry's home clock city and its syncltz flag. When the home is not the device zone, DeviceWallAt turns a UTC instant into the home city's standard offset plus its DST window. NowUtc works backwards from DeviceWallNow through dstmath::WallState to get "now". So both the armed SYSTEMTIME and the notion of the current instant assume the device's wall clock shows the home city's time. The notification service does not know about the home city. It takes stStartTime as a reading of the device's local clock. On a machine whose zone differs from the home city's, every reminder is therefore off by the difference between the two zones.

The fix is to drop the home entirely from this file. NowUtc becomes DeviceTimeNow, the device's real UTC. DeviceWallAt always goes through DeviceLocaltime, because that reading is exactly what the service compares against. DeviceRaisesAt can then take wallNow from the same function, with no separate DeviceWallNow. It is also worth checking whether the home reasoning could be kept as an option for the synchronised case. I don't think so: with sync on, the device zone and the home zone coincide anyway, so one path covers both. The public signatures of ReminderDueTime, ScheduleReminder, MoveReminder, ReminderTimingOf and ReminderIsPast lose their ReminderHome parameter, and callers must follow. The day-of-week arithmetic goes into CivilToSystemTime, applied to StartOfMinute(wall) so the seconds are zero. The raw NotificationInfo buffer gives way to device::NotificationCopy, which exposes Header() and User().

RefreshArmedReminders now moves each reminder as soon as it decides to. If a write fails halfway, some reminders sit at their new instant and others at the old one, and the caller only gets a count. I'll work out every move first: skip reminders that are signalled, have no trigger or user part, name another city, already sit on the due minute, or fall on a repeated reading. Then I'll run all the SetReminder calls inside CCeDBDatabase::AllOrNothing. The result needs more than an int: moved, raised, and failed plus a cause. The cause comes from CStorageWriteWatch and LastStorageCause, and defaults to ReadOnly when nothing faulted.

Previously, a reminder whose timing came out Past after a zone change was re-armed at its past due time. Now I'll give SetReminder an optional start override and pass the current local time, milliseconds cleared. That way it goes off at once on purpose, and the caller can count it as raised.

The city name in the dialog text should match the city lists, which add the country when another city shares the name. Old reminders were written with the bare name, so the matching in refresh has to accept either the list label or GetName. A city the store cannot give a name for should produce an empty name rather than a label. Elsewhere, time helpers like DeviceWallNow go away in favour of a home wall clock. CityDateNow gives the clock city's current date from true UTC, which callers will probably use to default a reminder's date.

Tests should set the device zone with a fixed offset instead of building a home. They should check that city times become device-local times for east and west zones, and that invalid dates give "none". They should also pin the weekday, zero seconds, refresh across a zone change including the all-or-nothing outcome and the raised count for past reminders, and matching of both old bare-name and new labelled texts.